Frames taken during a scan or a series leave no account of themselves. Afterwards nobody can tell which frames were actually read, when each was exposed, which scan step asked for it, where the stage was when the request was made and when the frame came in, or whether the request arrived after the stage had already moved on. We want each attempted frame per camera recorded for inspection and saving. The scan should also stop sleep-polling while it waits for a frame.

Today the shared state only carries `take` as a plain atomic flag and `Scanpos_CCDframe`, the 1-based frame a pending request fills. The scan thread raises `take` and then waits for the monitoring thread to clear it by sleeping half a millisecond at a time. A request carries nothing about how it was made. Whether it was late, and the stage position at that moment, are counted in the scanner and then lost. I'll add `Scanpos_late` and `Scanpos_requested` beside `Scanpos_CCDframe`. The code serving the request can then copy them into a per-frame record. `take` becomes an `os::WaitableInt`, so the clear that marks a frame as taken also wakes the waiting scan, which is better than tuning the poll interval.

The records live in one `FrameLog` per camera, `frames1` and `frames2`, matching the two raw series buffers. The test cases set the rules. A slot taken again keeps only its latest attempt. A negative index is dropped. An index beyond the planned series is kept but does not count toward `Stored`. `Start` forgets everything. A failed read still leaves a record, with `read` false. Frame-transfer series record every frame in order, with times that chain one frame to the next. The camera test cases should pin all of this down, along with the late flag, both positions, and the rule that `frames2` stays untouched on camera 1.